Barges, pontoons and slab-sided prisms exported with their sides meshed between only a few stations make asking the largest section area draught after draught very slow. Every side facet runs from one station to the next, so each stretch of the section-area search has most of the hull's facets across it. Typical cases are a hydrostatic table or a draught search on a box barge. I want these hulls to be as quick to ask as finely stationed ones. The largest section must stay exactly what the one-off calculation on the clipped mesh gives, in any facet order and any draught sequence.

Today `TMeshDraughts::Measure` finds the largest section by walking stretches between neighbouring x of the facets' corners. For each stretch it gathers candidates from the `ByAft` buckets plus the `ByAft.Long` list, rejects those not overlapping the stretch, and clips every facet that lies under the waterplane or is cut by it. On a Wigley or full-bodied hull with many stations, each stretch sees a handful of facets. On a prism meshed between three stations, every side facet is long, so it sits in the long list or overlaps nearly every stretch. The work then grows with stretches times facets, and it is paid again on every draught.

The fix I intend keeps, for stretches with many facets across them, a table of the facets' section pieces ordered by their place by top, with running sums. A draught then takes the sum of the facets wholly below from the table and clips only the waterline's facets. Two things need care. The sums are measured from the table's start, so they must be shifted to the stretch's start, which matters wherever the sections change along x. Stretches with few facets must keep the old direct path. I considered only tightening the bucket lookup, but that cannot help, because the facets really do overlap the stretch, and the cost lies in clipping facets whose contribution never changes below the waterline.

Most of the checking belongs in the tests, and the existing cases do not reach this path at all. For a prism, the section is the same at every x. Its largest section is simply the outline's area below the waterline, so I can work it out independently by clipping the outline at the draught and applying the shoelace formula. I'll use `ExtrudedPrism` with a box between three stations and between its ends only (one bay), a chined outline whose corners at 1.5 sit between sampled draughts, and a flared one. I'll also add a box with only five pieces per side, so the path without a table is exercised on the same shape. Draughts go up from the keel in steps of Depth·I/20.5, which stays short of the top, then down by threes, then eight random ones. All of them are asked of one object, both in facet order and shuffled, since the tables are ordered by rank and kept between draughts. The tolerance is 1e-12 relative.

A prism alone would not catch a wrong shift from the table's start, because its area does not vary along x. So I'll make a skewed barge from the extruded box. It widens towards the bow and grows shallower, which makes the waterline cross the long side facets' diagonals between stations. I'll add it to the existing comparison against `MeshHydrostatics` on the clipped mesh, with a draught of 6.

The draught-after-draught consistency test should also get the chined prism, with a walk that revisits 3.3 and 1.0 and jumps between 0.5 and 4.9. That way reused tables must give what a fresh object gives on its first draught.

In the helper's clipping, a vertex exactly at the waterline is kept and no crossing point is added for it. That avoids duplicate points, and duplicates would not change the shoelace area anyway. The benchmark should probably gain a box-barge kind of about 25,000 facets per scale, so the speed-up is visible next to the other hulls.